The waveform window class mixes per-document state (the sample stream, the selection, the file name, the save state) with its widget code. The dialogs reach all of that state straight on the window. The document state should sit together as one part of the window, so dialogs and tests go through it. The resize dialog must keep working exactly as it does today.

Today ResizeWaveform reads Target->SampleStream, Target->PointCount(), and Target->SelectionStart/SelectionEnd directly off the TWFMform. Once those move into the window's Doc member, every one of these becomes a compile error. The fix is mechanical: go through Target->Doc for the stream, the point count and the selection. Calls that are really about the widget stay on the window itself: LengthChanged(), update() and PublishStatus(). I don't add forwarding accessors on TWFMform to avoid the churn. That would hide where the state lives and defeat the split.

The behaviour has to stay identical. It still refuses when there is no target, no stream or no saved points. LengthChanged() still fires only when the count differs from before. The selection end still snaps to the last point, and the start is clamped with std::min so it never passes that end. The other users move the same way: the vertical-offset dialog, the maths dialog, the range fields, and the tests. For a check, the existing resize test should still pass with Doc-based access. Growing from 4 to 8 points should set SelectionEnd to 7 and leave SelectionStart at 2. Shrinking to 1 point should clamp the start to 0. Cancel should bring back the original codes.